When the autobrake is armed and its application is pending, a different event that the module itself caused can arrive first, such as the echo of a disconnect during the roll-out. Today that event clears the pending application. The autobrake's own brake event that follows is then treated as the pilot braking, and the autobrake disengages itself. Only the autobrake's own brake event should acknowledge the application.

Right now, when own_key_event_pending is set, KeyEventHandler clears it and also clears autobrake_appl whenever that is 1, whatever the event id is. Any self-caused event, a flap step or a disconnect echo, can therefore use up the autobrake's acknowledgement. When the real kBrakes or kBrakesAxis event from the autobrake then arrives, autobrake_appl is 0 while auto_brake_status is still above 0. The pilot-braking branch then calls disengage_autobrakes. I'll compute brake_event once and clear autobrake_appl in the swallow path only when the event is a brake event. The later branch can reuse the same flag. The swallowing itself and the sound handling stay the same.

In the existing echo test, the swallowed event is a flap step with autobrake_appl set, and it expects both flags cleared. That test has to change. After the flap step it should expect own_key_event_pending at 0 and autobrake_appl still at 1. A following kBrakes should then clear autobrake_appl and leave auto_brake_status at 1, meaning the autobrake is not disengaged.